The settings window's tests leave some behaviour unchecked. Enter pressed in the pause box should not save anything. Enter on the focused "Save/Change Settings" button should save, just as a click does. A pause written as a number too large to be finite, such as "1E+400", must be refused as "Invalid Entry" rather than turning into an endless pause. The result boxes should carry the right icon: an error icon for the invalid pause and an information icon for "Settings Saved!!". Without checks on these, a keyboard user or an oversized entry could change settings or stall the announcer without anyone noticing.

Today the settings window tests drive saving through the `Save` helper and check only the text and caption of the resulting box. `ClosingWithoutSavingChangesNothing` types "5" into the pause box, ticks an option and closes the window. Nothing confirms that the keyboard cannot trigger a save on its own. `RejectsAPauseThatIsNotANumberButStillAppliesTranslucency` tries "abc" and the empty string. Neither covers a value that parses as a number but overflows to infinity, and that case would make the pause endless. No test looks at which icon a box shows, so an error could appear with an information icon, or the reverse, and still pass.

For the Enter cases I want real keystrokes, not clicks. In the closing test I first wait until focus sits on Save (`kSetCommand7`), since the window opens with focus there. Then I post Tab and wait until focus reaches the pause box (`kSetText1`). Then I post Enter to the pause box. The window has no default button, so this should do nothing. After `zurelo_.Sync()` I expect `MessageBoxes` for the process to be empty, because a save would have raised "Settings Saved!!" or "Invalid Entry". The rest of the test then runs as before and confirms that closing stores nothing. In `StoresANumberWithItsBlanksAndShowsItWhenOpenedAgain` I set " 45 " directly, wait for focus on Save, post Enter to it and wait for the box with `WaitMessageBox`. The stored value check on " 45 " stays the same, so this also proves Enter goes through the same save path as a click. `FocusOf` and `PostKey` still need a look to be sure they exist in the harness in the form I need.

For the overflow I add "1E+400" to the loop of rejected pauses. It must give the same "Invalid Entry" box with caption "Zurelo". The translucency checks keep their split on `pause[0] == L'a'`, and "1E+400" falls on the non-"abc" side.

Icons come from a new `IconOf` helper with a `BoxIcon` enum in the harness. It finds the visible static icon control in the box and compares its pixels against `IDI_INFORMATION` and `IDI_ERROR`. I check `BoxIcon::kError` only for the "abc" entry and leave the other two entries to their text and caption checks. I check `BoxIcon::kInformation` on the saved box. The same helper lets the song log and lifetime tests pin their boxes: no icon for a failed save, information for "Zurelo Enabled!!".

The tests must pin down three things. Enter in the pause box leaves no box behind and no stored change. Enter on Save stores " 45 " exactly. "1E+400" is refused like any other non-number. Each box shows the icon that matches its meaning. If the program currently accepts the overflowing value or saves on Enter from the edit box, these tests fail until the window is fixed.